The library's entry points do not agree on what status an exception becomes. Initialisation and cleanup report running out of memory as a mapped error, but the per-call enter and leave paths report the same failure as fatal. The locking of the initialisation mutex and the translation of exceptions into status codes are also copied by hand into several places, so they drift apart. Every entry point should turn the same failure into the same status. An out-of-memory error should never come back as fatal from one path and as a mapped error from another.

Right now veskorInit and the cleanup step lambda in veskorCleanup each carry three catch clauses. They map orl::Exception through veskorMapException with the exception's group and code, map std::bad_alloc as veskorMapException(1, 1, kContextNone), and treat anything else as VESKOR_ERROR_FATAL. veskorEnterAPI and veskorLeaveAPI catch orl::Exception and then fall straight to catch(...), so a bad_alloc from referenceCounter_increment or referenceCounter_decrement comes back as fatal. All three of Init, Cleanup and EnterAPI also wrap lock.lock() in their own try/catch that returns fatal. The inconsistency comes from this copying.

I'll add one noexcept helper, veskorStatusOfCurrentException(context), to be called from inside a catch(...). It rethrows with a bare throw and sorts the exception into the three cases in one place. I'll also add veskorLockInitMutex, which returns false when locking throws. I prefer this to a template that runs a lambda. The helper drops into the existing try blocks unchanged, including Cleanup's step lambda, which keeps its first-error-wins check on status. The helper's own catch(...) keeps it noexcept. The danger is calling it outside a handler: a bare throw with no active exception ends in std::terminate. The header comment has to say it belongs only inside a catch block. Both helpers need declarations next to veskorMapException, and that header then needs std::unique_lock and std::mutex available. I should check it includes <mutex>.

A test should force std::bad_alloc out of the counter increment in veskorEnterAPI and expect the same status veskorInit gives for out of memory, not VESKOR_ERROR_FATAL. It should also check that orl::Exception still maps by group and code and that a foreign exception type still yields fatal. Other catch sites across the project probably still use the three-clause pattern and are worth a look.